On the orders screen, picking units of different classes and types is supposed to swap the class and type buttons for a "Mixed units" note. Today the buttons' captions still show through that note, so the player sees text jumbled on top of it. The same overlap appears when no unit is listed, because the form as loaded shows the buttons and the note together. A pop-up drawn over a panel can show the same bleed-through. The note should cover what lies under it exactly as a freshly redrawn frame would. The owner's name on a unit's summary row should read in full.

Text and fills reach the screen at different times. A string control queues its glyphs, and the fonts flush only when the batch flushes. That puts every piece of text queued since the last flush above every fill queued before it, whatever order the tree walk used. The "Mixed units" note, CLASSHIDE, sits over the class and type buttons (ids 51 to 54). It is drawn later in the walk, but its fill lands under the captions those buttons queued earlier. So the button text shows through the note.

A second cause lives in OrdersScreen::Refresh. The SetHidden calls for 51 to 54, REMOVE, RESELECT, control 15, CLASSHIDE and GRIDTIP all sit inside the branch for when units are listed. With nothing listed, the form keeps its loaded state, where the buttons and the note are both visible, one on top of the other. I'll move those calls out of the branch. The button, note and GRIDTIP conditions each gain a listed == 0 term, so an empty list hides all of them. HIDEORDERS already sits outside the branch and stays as it is.

For the drawing order, flushing the fonts before every frame fill would work, but it would throw away batching across the whole UI. The narrower fix is to have the renderer remember where unclipped text has been queued since the last flush. DrawTextAt records the box it draws into. FlushAllDrawing clears that list, and TextQueuedUnder checks whether a rectangle overlaps any recorded box. ControlDrawFrame flushes first only when its box overlaps queued text, so fills that cover nothing keep batching. Clipped text is left out of the list. It sets its own viewport and restores the saved one afterwards, so it probably flushes around itself already, but I still need to confirm that. The overlap test uses strict inequalities, so boxes that only touch at an edge do not force a flush.

At the control level, a test draws two "AB" labels with an opaque box over only the first. It checks that the covered row is all the box's colour and that the uncovered label's text is still white. That pins down both sides: covering works, and nothing beside the cover is disturbed.

On the orders screen, I extend the existing dock test. It lists the tank and another own unit that differs from it in type, class and kind, then marks the stack. The ORDERS button toggles the panel, so I click it and click again if the panel is not shown. Next I pick the tank's kind button, 200 plus its kind. The FLAG control on the first order sheet should then show its text uncut (ShownText equal to text) and contain "Westholm". The cause of any cutting there is not in the drawing path, so I need to look at the sheet's layout as well. Then I click RESELECT to pick both units and assert that CLASSHIDE is visible. I read the back buffer inside the note's rectangle, invalidate the root form, pump once, and require the same pixels. A whole new frame has no stale captions, so matching it proves none are left under the note.

The existing probe point in that test moves from 74 to 86 below the dock's top so it still lands on the first list row. I should check the row layout to be sure that offset is right and not just a value that happens to pass. The new test also needs the string and string_control headers.